Several screen-test fixtures each carry their own copy of the same helper for stubbing out report procedures: a capture method that registers an action recording every call's name and arguments, a list of the captured procedure names, a vector of recorded calls, and a TearDown loop that unregisters them. The copies are identical and drift-prone. A fixture that forgets the cleanup leaves stubs registered for later tests. I want one shared, reusable piece of test support for this, so every fixture gets the recording and the cleanup the same way, and the tests read the recorded calls uniformly.

Today this inventory dialog fixture has a `capture(procedure)` member. It appends the name to `captured_` and calls `Actions::define` with a lambda that pushes `{procedure, args}` onto `calls_`, a `std::vector<std::pair<QString, QVariantList>>`. `TearDown` walks `captured_` and calls `Actions::remove` on each entry, then resets the `Clock` and chains to `ScreenTest::TearDown`. The report-screens, shipment-navigator and ship-screens fixtures repeat the same block almost word for word. The shipment one has a `TearDown` override that exists only to run the removal loop.

The duplication itself is the problem. The cleanup also depends on each fixture remembering to override `TearDown`. I want a small support type that owns both halves: the list of calls and the removal of whatever it defined. The cleanup then moves into its destructor, and no fixture can forget it. I'll put it in a shared test-support header next to `ScreenTest.h` and `Widgets.h`, and include it from each fixture.

I'm naming the member `capture` and keeping the call shape `capture("ShowSomething")`, so the type probably needs an `operator()(const QString&)` that does what the old method did. That way the existing capture calls in the tests and setup code stay as they are. The recorded calls become a public `calls` member of the same vector-of-pairs type, because the tests use `.first`, `.second`, `.size()`, `.empty()`, `.clear()` and `.second.mid(6)` on them. Giving the fixture a `calls_` accessor would be an alternative, but that keeps per-fixture boilerplate. Reading `capture.calls` directly is plainer. A fixture base class was another option, but these fixtures already derive from different bases (`ScreenTest`, `ShipmentNavFixtureOf<ScreenTest>`), so a member composes better.

One edge case is ordering. Removal used to happen inside `TearDown`, before `Clock::reset()` and the base teardown. With a member, it happens when the fixture object is destroyed, after `TearDown` has finished. That should be harmless, since the stubs only record arguments and nothing in the base teardown should invoke them, but it's worth keeping in mind. Another is lifetime. The registered lambda captures the capture object's own `this`, so the type must not be copyable or movable, or a copy's destructor could remove actions the original still points at. I'll delete the copy operations. A procedure captured twice should simply be redefined, and removing it twice should be harmless; I need to check that `Actions::remove` tolerates that.

Beyond this file, each of the other fixtures gets the same treatment. Drop `captured_`, `calls_` and the method, drop the removal loop (and the whole `TearDown` override where it does nothing else), add the member, and rename every `calls_` use to `capture.calls`, including the `calls_.clear()` resets inside the bill-of-lading and unscheduled-orders loops. The `Clock::reset()` and base-teardown calls stay where they are.

For tests, the existing assertions already pin the behaviour: empty calls after refused input, exact counts, procedure names and argument lists afterwards. They must keep passing unchanged apart from the rename. A direct test of the support type is worth adding. Capture a name, invoke the action through `Actions`, and check the recorded pair. Then let the object go out of scope and confirm the procedure is no longer defined, so the cleanup guarantee is tested in its own right.